When a firmware transfer fails, the updater can only say roughly where it stopped: the mode request went unanswered, a record went unanswered or was refused, the port was lost, or the update was invalid. It cannot say why. A write that failed, a port that is not open, a silent device, a damaged acknowledgement, a real refusal and a failed allocation all look the same. The rest of the device controller now reports a precise reason after each failure, and the transfer should do the same. The command line should also be able to send firmware, which today only the updater's build can do.

Today the transfer code returns bare booleans. requestMode gives false when modePayload yields no bytes, when the request payload cannot be set, or when sendPacket fails. anyAnswer is simply whether receivePacket returned a packet. sendRecords maps each failure to a TransferReport category with the record number, and transferUpdate and runUpdate add InvalidUpdate and NoModeAnswer. None of this records a link-level reason. The other operations of Control now do: they set m_lastFailure through fail() and failFromPort(). A transfer that fails therefore leaves either None or a stale reason from some earlier call. This part also sits behind ZORVIK_UPDATER_BUILD, so only the updater gets it.

I keep TransferReport as it is, because its record counts and coarse categories are still useful, and I record the LinkFailure next to it. The other option would be to widen TransferReport::Failure with port-level reasons. That would duplicate an enum the rest of Control already uses through lastFailure() and describe(), and callers would need two ways to explain a failure. Wherever the port might know more, I call failFromPort with the name of the step as the fallback. The port's packetFailure can tell NotOpen, WriteFailed, NoEcho, WrongEcho, NoAnswer and BadCrc apart. A port that cannot tell returns None, and then the step's own reason (WriteFailed for a send, NoAnswer for a receive) is used. Errors the host causes itself, an empty mode payload or a record whose payload cannot be set, become InvalidRequest. The `sendPacket(...) || failFromPort(...)` form still returns false on failure, because fail always returns false.

Each entry point has to start from a clean slate, so requestMode and transferUpdate reset m_lastFailure to None. transferUpdate does this before checking the update: an invalid or empty update sets InvalidRequest before anything touches the port. When enterReceivingMode gives up, the reason left behind comes from its last mode request or answer wait. That probably fits how the passes repeat, but I still need to check enterReceivingMode's loop. When runUpdate cannot allocate the Update, it reports OutOfMemory while the TransferReport still says InvalidUpdate. A record whose payload cannot be set keeps TransferReport's PortLost category, as before, but the finer reason is InvalidRequest.

The acknowledgement needs care. The port contract says a receive with a bad CRC still returns a packet, only without its payload. Such a packet fails the "one byte equal to RECORD_ACKNOWLEDGE" check and is counted as RecordRefused, just like any other wrong answer. So I ask packetFailure whether it was BadCrc and otherwise record Refused. The category stays the same and the reason tells the two apart.

Outside this file, the `#ifdef ZORVIK_UPDATER_BUILD` guard in the header goes away. The transfer declarations stay, with a note that ControlTransfer.cpp defines them. The build gets a zorvik_transfer library that the updater and the command line link, and the settings program does not. The file's header comment should say this. I also need to check that nothing else still defines ZORVIK_UPDATER_BUILD or relies on it.

A test can use the new constructor that takes a SerialBase, with a scripted port. It should check these cases. A send that fails on a closed port gives NotOpen, or WriteFailed from a port that reports nothing. A missing answer to a record gives NoAnswer, RecordUnanswered and the right record number. A damaged acknowledgement gives BadCrc, and a wrong acknowledgement byte gives Refused, both with RecordRefused. An invalid update gives InvalidRequest and nothing is sent. A successful transfer leaves None even after an earlier failure.